On high-DPI displays the step arrow in the main window looks wrong. There is only one arrow picture, drawn for 96 DPI, and it is always painted at that pixel size. At 150% or 200% scaling, the arrow is small and crude next to the scaled labels and controls. The arrow should look sharp and fit its spot at common scaling levels, including when the window moves to a monitor with a different DPI. Its place in the layout must stay as it is now, and the arrow must never spill outside that place.

Today `CreateControls` loads the single `ARROW` bitmap once and keeps it in `_arrowBitmap`. It records the bitmap's width and height in `_arrowSize`. `DrawArrow` then uses `GdiTransparentBlt` to copy exactly `_arrowSize` pixels, keying out white. `_arrowSize` does two jobs. It is the arrow's place in the layout, which is presumably scaled to the DPI somewhere else, and it is also the pixel size that gets painted. Because the bitmap is fixed at 96 DPI, the painted arrow does not grow with the DPI.

I want to split those two jobs. `_arrowSize` stays the 96-DPI size, so the layout behaves exactly as before. `CreateControls` still loads `ARROW`, but only into a temporary handle to measure it. A new `_arrowPixels` holds the size of the picture that is actually drawn. In `OnLayOut`, which runs whenever the window's DPI may have changed, I pick `ARROW_200` when `Dpi()` is at least 192, `ARROW_150` when it is at least 144, and `ARROW` otherwise. I load that bitmap into `_arrowBitmap`, read its size into `_arrowPixels`, and invalidate `ArrowImage()` so the old arrow is repainted. `DrawArrow` then blits `_arrowPixels` one to one.

I could instead stretch the one 96-DPI bitmap with `GdiTransparentBlt`'s destination size, or ask `LoadImageW` for a scaled size. Both would blur or jag the edges, and the white color key behaves badly with resampled pixels. Pre-drawn pictures avoid that. Picking the picture at or below the current DPI also keeps the arrow from outgrowing its scaled place. The `ARROW_150` and `ARROW_200` resources have to exist in the resource script, and I still need to check that. If a load fails, `_arrowPixels` is reset to zero so nothing stale is drawn. Whether `DrawArrow` returns early on a null bitmap also needs a look. DPIs between 96 and 143 fall back to the 96-DPI picture.

A test should pin down the resource chosen at 96, 120, 144 and 192 DPI, and confirm `_arrowSize` stays the 96-DPI size while `_arrowPixels` follows the chosen picture. It should also check that a DPI change repaints the arrow with the new picture.